When the program rewrites a file, it writes its result over whatever is at the path when it finishes. If another program edited, replaced or deleted the file in the meantime, that work is silently lost. When someone else changed the file, the program should leave it alone and save its own result as a separate file next to it. Related problems: when the output file cannot even be started, the message never says why. And on Linux or macOS, a file name that contains a backslash is wrongly split into folder and name.

Today readLines reads the bytes, drops a leading UTF-8 byte order mark and splits the text into lines, then forgets the file. LineWriter later creates a scratch file and putInPlace renames it over the target, so nothing can notice a change made in between. I want a second readLines that fills a stamp with two things: the file's device and inode, and every byte it held. unchangedSince compares both. I don't rely on modification times, whose granularity can hide a quick edit. The identity catches a file replaced by one with the same bytes, or removed. The bytes catch an edit made in place. I take the identity after reading the bytes, so a replacement that happens between the two steps shows up as a change and is never missed. On Windows fileIdentity gives nothing on both sides, so the comparison falls back to the bytes alone. Keeping the content costs memory, but the whole file is already read anyway.

When the file changed, the finished output has to survive without touching the target. LineWriter::keepBeside hands this to ScratchFile::keepBeside. That names the file "<stem>-<tag>-<unique><ext>" and renames exclusively, so it never replaces a file that happens to have the same name. cause() turns a refusal into words: a folder, something that is not a file, or the errno from creating the scratch file. It returns them in parentheses after a blank, so callers can append it to their message. It stays empty for a read-only target, because that refusal already says so.

splitPath looks for the last backslash and only falls back to "/" when there is none. On POSIX that cuts a name at a backslash. On Windows it picks a backslash even when a later slash exists. A platform-specific set of separators with find_last_of fixes both. Callers probably need updating to stamp, check and keep beside. Tests should cover these cases. An untouched file passes the check. An edit, a same-bytes replacement on POSIX, or a removal fails it. keepBeside leaves the target and any existing file intact. On POSIX, "a\\b" stays one name.